A shop database whose monthly tables are incomplete stays incomplete. Opening it creates the fixed schema, but any month that already exists keeps whatever it has. If that month lacks some of its indexes, or lacks a table such as the order-line table, the data stays slow to search, and queries against the missing table fail. I want opening a shop to bring every month already in the file up to the full per-month set of tables and indexes. This should fix older or partly damaged files without manual repair.

Today TShopDatabase::Open runs CreateSchema and returns. Month tables are only built when EnsureMonthTables is asked for a particular month. That call probably skips any month it already counts as present, so a file that was opened earlier with a month missing its indexes or its tb…_spddcb table never gets them back. Nothing walks the months at open time.

I'll add a step to Open, run right after CreateSchema, that takes ExistingMonths() and runs TShopSchema::MonthStatements for each month, all inside one TShopTransaction. The statements probably use IF NOT EXISTS, so running them again on a complete month changes nothing. That is why I prefer this to checking sqlite_master for each index and each table: the schema stays defined in one place. If there are no months, the step returns at once. Only after the commit do I add the months to m_monthsPresent, so a failed transaction leaves that cache untouched. A failure is reported through the same "无法建立数据库结构" message that CreateSchema uses. I still need to confirm that ExistingMonths finds a month from whatever tables of it remain, even when one is dropped.

The test creates months 200401 and 200402. It drops both Yskmxzb indexes from 200401, the Ysfxmmx index from 200402, and the whole tb200402_spddcb table, then reopens the file. It should check the sorted list of named indexes on tb2004% tables, which must be exactly the three per month, and check that counting rows in tb200402_spddcb now succeeds.